Several test files each define their own small guard class that saves an environment variable, or the current language index, and restores it when the test ends. The copies are nearly identical but not quite the same: some restore an unset variable by unsetting it, and others always put back a value. Tests need one shared, consistent way to change this process-wide state temporarily, so that every test restores it the same way and the duplicates disappear.

The program-locations test defines a local `EnvironmentVariable` class. Its constructor records whether the variable was set and what its value was. Its destructor either sets the old value back with `setenv` or removes the variable with `unsetenv`, and it has `set` and `unset` helpers. Other Qt tests carry their own versions. `EnvironmentGuard` uses `qputenv` and `qunsetenv`. `EnvironmentPath` handles only PATH and always `qputenv`s the saved value, so a PATH that was missing comes back as empty. A `Language` class restores `LanguageIndex`. These copies have drifted apart, and that is the real problem.

I'm moving them into a shared support header, `support/ScopedState.h`. It provides `test::ScopedEnvironment` and `test::ScopedLanguage`, and each test file includes it. The plain-gtest file has to compile without Qt, so the environment guard should work on `const char*` and `std::string` rather than `QByteArray`. That is why the Qt callers convert with `toStdString()` when they pass a PATH value. It also needs a constructor that takes a name only, for the save-and-restore case, and one that takes a name and a value and sets it straight away, to replace `EnvironmentPath`. The name-only form must keep `set` and `unset`, because `XdgFolderFromVariableOrHome` and `SettingsAndLogFollowTheExecutablesName` call `set` on it.

In this file the change is mechanical: the local class goes away and the four declarations switch to the shared type. Any edge cases belong in the shared header. A variable that was unset at the start must be unset again at the end, not left as an empty string. Two guards in one scope must unwind in reverse order. The existing assertions already exercise HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. It is probably worth a small test that checks an originally unset variable is still unset after the guard is destroyed.